The daily revenue journal report and the detailed revenue journal report each build their own copy of the service-line filters. Both apply the department of the registration's last room, using the outpatient or inpatient rule, and then the room. The two copies can drift apart. They should share one definition so both reports always filter the same way.

Right now frmLaporanJurnalHarian::print builds two filter fragments by hand. The department fragment on rl.objectdepartemenfk comes from outpatientDepartment when outpatient, which binds a parameter into q, or from inpatientDepartment, which takes no QueryParams. A room fragment on apd.objectruanganfk comes from sameId. It concatenates them as department + room and formats the result into SqlText after the period condition. frmLaporanJurnalDetail::print has the identical block. I'll move this into one shared helper, revenueLineFilters, next to sameId, and declare it in the shared header. Both print functions then call it. A shared helper is better than tidying each copy in place, because the point is to keep the two journals from diverging.

Parameter numbering is the delicate part. The period condition binds its parameters first. Inside the helper, the department must still be built before the room, so any $n placeholders are numbered in the order the SQL reads them. The helper has to keep taking q by reference.

A test should pin the generated text and parameters for four cases: outpatient and inpatient, each with idRuangan empty and non-empty. The expected output is the same fragment as before, with the room clause left out when idRuangan is empty.